The roaming button in the main window does nothing today, so users cannot switch data roaming on or off from the application. A click should send the matching command to the device, show the new setting and the button's next action at once, and leave the button inert while the setting is not known.

The state module already turns roaming reports into a `NetworkState` through `take_roaming`, but there is nothing for the user's side. I want a pure function that takes the state and returns what a click asks for. If `roaming_setting` is On, it sends "SHELL: roaming disable", shows "aus" with the caption "Roaming einschalten", and sets the state to Off. Off is the mirror case with "SHELL: roaming enable". NotReported and Unknown send nothing and keep the state as it is. I write the requested setting into the state straight away, so the view and the traffic rule follow the click until the device reports again. Keeping this out of the widget code lets it be tested without a window.

The window then needs an `activate_roaming` slot wired to `ButtonRoaming` and a signal that starts `roaming_switch_timer` for the freeze. The test helper's comment about the switch timer also needs updating. Data-driven tests should cover all four starting settings and pin down the command, both texts, the resulting setting, and that `nothing_flows` holds exactly when roaming ends up Off.